Loading a save file today only checks that the file holds enough bytes. Whatever numbers it contains are taken as they are. A damaged or hand-edited save can therefore carry NaN, infinite or enormous positions, or fields such as the control direction, camera mode, rotation step, hero number or message position set outside anything the game can produce. Those values then flow into cell numbers and screen pixels. Such a save should be refused as a whole, like a truncated one, and the error should name the byte offset of the offending value so the problem can be found.

The save format is described once, in SaveFields, and that one description serves two backends. SaveReader pulls each field from a ByteReader, and SaveWriter pushes it out. When SaveReader reads floats and integers it only goes through r.f32, r.f64, r.i32 and friends. Those calls fail only on running past the end of the buffer. A NaN camera eye, an infinite event position or a control direction of 4 comes back as success, and the game carries on with numbers it later turns into integers and pixels. The picture table is loaded as an opaque blob, so its coordinates go unchecked too.

I want the check to live in the reader, not in a separate pass over SaveData. That way the offset of the bad value is known right where it is read. The ByteReader's fail records the current position, which is already past the value after the read. So I add failAt(offset, what) to ByteReader, and fail becomes a call to failAt at the current position. Each checking reader notes r.pos() before reading and calls failAt with that position if the value is refused. The r.ok() guard keeps a truncation error from being overwritten, and failAt itself keeps the first failure only.

For floats I change f32 and f64 in SaveReader directly, so every float in the format is covered: camera vectors, event positions, jump height, and whatever else is listed. The test is "finite and at most 1e9 in magnitude". That is far beyond any map while still fitting in a 32-bit int. For ranged integers I add overloads of i32, u8 and i16 that take lo and hi. SaveWriter gains matching overloads that ignore the bounds, so the shared SaveFields still compiles for both. The ranges I apply are: control direction and rotation step 0 to 3, camera mode 0 to 4, hero event -1 up to INT32_MAX, hero number 0 to kHeroCount, and message position 0 to 2. Other ints stay unchecked for now; I only bound what I'm sure of.

Pictures are the awkward case because they arrive as raw bytes. Inside SaveFields, under if constexpr (IO::reading), I parse d.pictures with Tfunctions::ParsePictures into a throwaway table and check each record's x, y and opacity. I report the failure at the start of the blob, io.r.pos() minus kPicturesSize, rather than inside it. That is coarser but honest, since the blob is parsed after reading. I also return early if the reader has already failed, so a truncated blob isn't parsed.

Alongside this, the ByteReader/ByteWriter and RawIn/RawOut bytes functions should skip memcpy for zero lengths. With n of zero the pointer may be null, for example from an empty vector, and that call is formally undefined.

The test should start from a built save with known fixed offsets: an empty map name and folder, plus one event with px set. It should first confirm the save parses. Then it overwrites one field at a time with NaN, infinity, 1e30 or an out-of-range integer, and expects ParseSaveFile to fail with res.offset equal to that byte. Picture cases should instead expect the picture-blob start. The error text should contain the offset number. The existing damaged-save test also needs a look, since the refusal message probably ends up in scriptRun->errors now.